Saving a character into a slot that lies partly past the end of a short or truncated ROM image should be refused outright, with an error that says the image is too short. Nothing may be written, so the file is never left half-updated with one slot only partly saved.

The test file covers monster dumps and special bits, but nothing checks how a character save behaves at the image's edge. Field positions, widths and signs are already exercised through the window, which shows every field of every slot and saves its own, so I won't repeat that here. What a window test can't easily reach is an image that ends inside a slot. saveCharacter would probably write field by field, and past the end it must not write the early fields and then fail. It has to check the whole slot's extent first and refuse before any write.

I'll add a CharacterRecordTest that builds a MemoryImage over a RomFixture of 0x1172F0 + 0x20 bytes. That size ends after slot 3's battle commands and before its attributes. Saving a default CharacterValues into slot 3 should return an error containing "too short", and rom.writeCount() should stay at 0. The test needs the CharacterSlot and MemoryImage includes. If saveCharacter lacks the upfront bounds check, I'll add it.